When a model layer carries masks and the project is in unrolled mode, the compose command quietly draws the model without them. Unrolled models are scene geometry, so the masks cannot apply there. Compose should refuse with an error naming the layer and group, and write no output.

The existing test builds a compose-model project with a strip mask on layer 'cube' in the 'Models' group. It checks that in the normal mode the mask cuts the model, so background blue shows through the masked area. In unrolled mode the model is probably added to the scene geometry rather than composited as a layer, so that layer's masks have nowhere to apply and are probably dropped without any warning. A silent wrong image is worse than a refusal. So I want compose to check for this case before rendering and fail with a message that names the layer and its group.

I prefer refusing over trying to carry the masks into geometry space. There is no clear meaning for a 2D layer mask on unrolled geometry. The check has to happen before any output file is opened, so no partial PNG is left behind. The test should reuse WriteComposeModelProject with project::DimensionUnrolled and the same strip. It should pin a nonzero exit status, the exact text "masks of model layers in unrolled mode are not drawn: layer 'cube' of 'Models'" in stderr, and that the --out file does not exist.